A single-stage integrator metadata object copies the controls it is given, but the parameters inside those copies can still refer back to the caller's control objects. The factory and our tests build controls in temporaries, so once construction returns, anything that reaches a parameter's control before the forward integration starts may follow a pointer to a control that no longer exists. I want a freshly constructed stage to be self-contained, with every control parameter referring to the stage's own control. While in this file, I also want its layout brought in line with the project's current formatting style.

The constructor takes `stageControls` by const reference and copies them into the `controls` member. It then scales `stageGridPoints` by the stage duration and calls `calculateGridPoints` on each copy. Nothing in it tells the parameterization parameters which control they now belong to. Copying a `Control` probably shares the parameter objects, or at least copies their control pointer unchanged, so each parameter still points at the control it came from. The comment I am adding records my understanding that `initializeForward` repoints them again later. That still leaves a gap between construction and the forward start where the back-pointer can dangle.

That gap is real. `collectSensitivityParameters`, `collectDecisionVariables`, `numberSensitivityParameters` and the grid queries all run before any integration, and `collectSensitivityParameters`, which `collectDecisionVariables` calls, walks every grid's `getParameters()`. The caller's `std::vector<Control>` is usually a temporary built by the control factory from input records. The test helpers build stages the same way. So any parameter method that goes through its control during that window may read freed memory.

The fix belongs in the constructor, after `calculateGridPoints`. At that point the stage owns its control vector and the grids are settled. Grid calculation might still create or replace parameters, so repointing before it could miss some. For each control and each grid index up to `getNumberOfGrids()`, I call `setControl(&control)` on every parameter that the grid returns. I considered giving `Control` a copy constructor that repoints its own parameters. If the parameters are shared between the original and the copy, though, that would silently take them away from the original, and the stage is the one place that knows its copy is the one that lasts. Keeping controls by reference instead of by value only moves the lifetime problem onto the caller. I leave the later repointing in the forward start in place. Doing it twice costs little and keeps that path correct if `controls` is changed in between.

Edge cases. A control with no grids, or a grid with no parameters, just skips the inner loops. A stage with no controls does nothing. The stored address `&control` stays valid only while the `controls` vector is not reallocated. The constructor never resizes it afterward, but `getControls()` hands out a mutable reference, so a caller that grows the vector would break the pointers again. The repointing in the forward start probably covers that case, though that still needs a check. If parameters really are shared with the caller's original controls, those originals now point at the stage's copy. That is acceptable, because the originals are meant to be thrown away.

The rest of the file gets the same mechanical reformatting as the neighbouring files of this class. That means two spaces before `// namespace`, single-statement loop and `if` bodies moved onto their own lines, one initializer per line, short accessors expanded to full bodies, and long conditions wrapped. None of that should change behaviour, so a reviewer needs to be able to see it apart from the constructor fix.

A test should build a stage from control records inside a scope that destroys the input controls, as the factory does. Before any forward initialization, it should then collect sensitivity parameters or decision variables and evaluate controls, ideally under an address sanitizer so a dangling access fails loudly. If parameters expose their control, the test should also assert that each one points at the matching element of `getControls()`. It should cover a control with several grids, and one whose grid has a free duration.